Two problems with number handling in the qtx command-line tool. Number options accept forms that are not plain decimals, such as hexadecimal, leading blanks, "inf" or "nan". Written data rows also mishandle missing cells. A field the source row lacked should read back as missing. A trailing run of missing fields should be left off so the row ends short, and a missing field before present ones should keep later columns in place.

Today Arguments::GetNumber hands the text to strtod and checks only that the string is not empty, the whole string was consumed and the result is finite. strtod also takes leading whitespace, hexadecimal floats and the words inf and nan. So an option like --x can quietly accept " 0x1p3". I want one accepted form and a shared predicate for it, IsDecimalNumber. It allows an optional sign, digits with an optional point (at least one digit in total), and an optional exponent that needs digits. Text that fails it becomes NaN, so GetNumber reports the same usage error as before. An open end of a span is written some other way and never reaches this check.

Rows are written separately in several places: the copy path's append lambda and probably the CSV writer's loop. Each calls to_chars directly, and none knows about QTX_MissingValue. I'm moving this into a single AppendRow. It trims trailing missing fields, writes "nan" for an interior missing field so columns don't shift, and ends the line. The CSV reader should also store QTX_MissingValue instead of a plain quiet NaN. Tests should cover rejecting "0x10", " 1", "1e", ".", "inf" and accepting "-.5e+3". They should also check that a row with missing fields at the end comes out short, and one with a missing field in the middle gets "nan".